Today there is no limit on how many documents can be open at once. New, open, recent files, the command line, a drop and remote newdocument requests can each keep opening documents until memory runs out, since every window holds its own 3-D view. There should be a bound. Past it, each of these routes is refused before anything is made, with one clear message, and closing a document makes room again.

Every document opens a window with its own 3-D view. An empty one costs about 19 MB, mostly framebuffer, GL context and shaders, and much more when maximised. The view's threads also reserve address space. Nothing stops a user or a remote controller from opening documents until memory is gone. The remote NewDocument just calls Host().NewDocument() and then looks up the active document. That means a failed creation can be answered with an OK for whatever document was already active. I'll put a single bound of 48 in the document messages header, next to the other shared texts. Beside it goes a helper that returns empty while one more document fits, or the refusal text otherwise. The GUI, the log and remote replies then all agree.

Every route has to check the bound before anything is built. The GUI routes are new, open, recent, command line and drop. The command line and a drop must report only once, however many files they name. A file that is already open should still be activated. A recent file that is refused stays in the list. Remote requests reply with an error and show no message box. NewDocument should use the returned document and report a failure itself. Tests should cover each route, the single message, activation, and a close making room again.